Rotating an image by an arbitrary angle can lose the picture when memory runs out. The mapping-based rotations already put the old pixels and alpha back if the new bitmap cannot be allocated. The shear rotation and the interpolating rotation do not. On failure they simply return and leave the bitmap empty or half-updated, and the alpha plane is not restored. Every rotation route should leave the user with an intact image and alpha when allocation fails. The per-pixel mapping call is also heavier than it needs to be and should be cheaper.

Right now `MapAll` does the careful thing. It loads the source pixels and, when present, the alpha plane. It maps both, then calls `StoreResult`. If that fails, it stores the source pixels and the source alpha back. The other two routes do less. In the shear route, `PlaneInto` returns void, and when `b.Allocate` fails it returns quietly. The caller only guards the alpha write with `!bmp_.IsEmpty()`, so the colour image is gone and nothing brings it back. In the interpolating route, a failed `StoreResult` just returns. The original pixels are held in `src` at that point, but they are never written back, and neither is the alpha.

For the shear route, `PlaneInto` has to report failure, so I make it return bool. When writing `out` fails, I write `colour` back instead. That is the plane the shear started from, so the image the user ends up with is the already-turned one. It is not literally the bytes the bitmap held on entry, but it is a complete image, and that is the point. For this to work I have to keep the alpha input alive. Today it is a local `TPlane alpha` that exists only to feed `ShearRotate<1>`. I hold it in a second `unique_ptr` next to `alphaOut`, so it can be written back into `AlphaChannel()` on the failure path. On success the alpha write no longer needs the `IsEmpty` check.

For the interpolating route, the restore logic is the same as in `MapAll`. I pull it into a `Commit` helper that takes the new rows, the new alpha rows, the source and an optional alpha source, and both routes call it. Loading the alpha into a `TPixels` repeats in both places too, so that becomes a small `LoadAlpha`. The cost is that the interpolating route now keeps the source alpha alive until the end instead of dropping it after use. The shear route likewise keeps `alphaIn` alongside `alphaOut`. Both raise peak memory a little on exactly the images most likely to run short. I accept this because without the copy there is nothing to restore from.

One detail to check is that `Commit` restores the source with the format it is given. For the interpolating route that is `ie24RGB`, while `src` comes straight from `bmp_`. That is only right if the bitmap is already 24-bit when this route runs. I believe it is, since the code reads it as three channels, but I still need to look at the caller to confirm. The restore calls themselves can also fail to allocate, and their results are ignored. Returning to the smaller original size is the best I can do there.

Separately, `TMap` is a `std::function` that gets invoked for every destination pixel in `MapPixels`. I turn it into a template parameter on `MapPixels` and `MapAll`, so the lambdas can be inlined and the type-erased call per pixel goes away. The row progress callback stays a `std::function`, since it runs only once per row. Callers passing lambdas should compile unchanged, but anything that names `TMap` as a type elsewhere would need a look.

A test should force allocation failure in each of the three routes and check the result. The bitmap should keep valid dimensions and pixels, and its alpha plane should still hold the same size and contents. A rotation that succeeds should still produce the same output and alpha as before, in all three routes.